The simulation's state uses long double directly, so its results depend on how each compiler and platform defines long double. Tests and the serialized end-state check should rely on one project-wide extended type, so that results stay reproducible across toolchains.

In this test file the first-bunch test holds the single run's final energy from ShownKineticEnergyKeV as a long double. TIdentityCheck also keeps YOfSerial as a vector of long double. The model is probably moving to a velantor::Extended type, so these declarations have to follow it. Otherwise they depend on the type converting to and from long double. That conversion may be lossy, or it may not exist at all on a platform where long double is only 64 bits. Plain `auto` would also work for the energy, but naming Extended keeps the vector's element type explicit and matches how the other tests are written.

The same swap reaches the other test files. Those include the end-state byte serializer, which today copies 10 raw bytes of a long double. It should instead write the significand and the sign and exponent through BitsOf, so the layout no longer depends on the host's long double. The test keeps its static_cast<double> before EXPECT_NEAR, so it still needs Extended to convert to double. It should still pin the single run's final energy near 998.9 keV.